When a graphics window or context cannot be created or attached, the program only gets back a null result and no hint of the cause. Users need a plain-language reason, such as a refused size, so they can understand the failure and fix it.

Today the GL driver's AttachGraphics and CreateGraphics call GLContextAttach or GLContextCreate and return nullptr whenever the record is null. Whatever the context layer knew about the cause is thrown away. The context layer now keeps its own reason in GLContextFailure, for example "the graphics system refused that size (at most 16384 x 16384)". The shared graphics layer gains GraphicsFailure and SetGraphicsFailure. Its CreateGraphics and AttachGraphics clear the reason before each call. They also record an exception's message when one is thrown.

In the GL driver I only need to pass GLContextFailure() to SetGraphicsFailure before returning null. I do this in both paths so the two stay alike. It matches what the software driver does in its WithBuffer helper. I would rather copy the string than have the graphics layer ask the context layer directly, because other drivers set their own reasons. Raised exceptions such as the display-mode error already arrive through the catch in the graphics layer, so I leave them alone. A test should check that a too-large size gives a null context and a non-empty GraphicsFailure. A later successful create should leave the reason empty.